The Quorvena window plays its click sounds through static calls on SoundEffects, so the sound player is global state and cannot be swapped or checked in isolation. Each window should use a sound player it is handed, with clicks still playing as they do now.

Right now every click handler in Quorvena, including cmdAdd_Click and cmdRefresh_Click here, opens with SoundEffects::playSoundSequence(SoundEffects::Click). The close logic also asks SoundEffects::lettingEventsRun() as a static query. That binds the window to one process-wide player, and tests cannot swap it. Despedida is already being changed to take a SoundEffects reference in its constructor. So I want Quorvena to call through an m_sound member in the same way and keep the handlers' order and behaviour unchanged.

I will switch every call site across the Quorvena handler files to m_sound, including the closeEvent and closeIfHandlerEnded checks. A call I miss would still reach the old static entry, and if that entry goes away it is a build error. Quorvena's constructor, or whatever builds it, probably needs to take and store the reference, and that still needs a look. A test should use a recording sound object and check that a click handler plays Click exactly once before its steps. It should also check that a close attempted while lettingEventsRun() reports true is held rather than carried out.